Several test suites each build the same sample returns by hand. One is a return whose amounts are too large for the computation to add up. Another is a salaried employer with its income and withheld tax. The copies drift and clutter the tests. They should come from one shared place, so the tests stay short and agree on what these returns are.

In this export command test, `ErrorsGoToStandardErrorWithStatusTwo` builds a return the computation cannot finish. It calls `PrepareNew` on an `mTDeclaration` and then loops twice. Each pass makes an `mTSourseIncome` with code 2000 and `Money::Roubles(900000000000000)` and adds it to a new `Incomes13` entry. The same loop appears in the compute command test, the export file test and the UI export tests. The check tests copy the "ООО Ромашка" employer with its INN, KPP, OKTMO, month and withheld sum. Keeping them all in sync by hand invites mismatches, so I'll put both builders in a shared test support header.

Here I only swap the loop for `test::AddIncomesBeyondAdding(d)` and include the header. The helper takes the declaration by reference so the UI tests can pass `Declaration()` directly. The test should still pin down `kExitError`, the message on standard error, and that no file appears in the output directory.